Today the context search of a classifier only finds one literal substring in the name or description columns. A user who types "древесина заготовка" misses codes whose text reads "заготовку древесины". The search should also be able to find the words of the text in any grammatical form and in any order. Under the union of regions, the words should be allowed to lie in different columns of one code. Under the intersection, every checked column should hold every word. The literal search must keep working as before.

Right now `ContextSearch::prepare` builds one `LIKE ? ESCAPE '\'` condition per checked column from `textfold::containsPattern(text)`. It joins them with "or" or "and" depending on `unionOfRegions` and binds the same pattern to each. That finds only a contiguous substring. I'll add a word-forms switch to the class, off by default so current callers and tests are unaffected. I'll move condition building into a private helper so `prepare` keeps its shape, including the `among` parentheses and the `K_O_D IN` code set. With word forms on, the condition calls a database function, `words(?, ...)`, with the raw text bound. It does not use the LIKE pattern.

The natural extension would be one `words(?, col)` per column joined by "or". That breaks the union case, though, because a code whose name holds one word and whose exclusions hold the other would be missed. So under union I'll pass all columns to a single `words(?, INTERPRET, ISKL)` call, so they are read as one text. Under intersection I'll keep one call per column joined by "and". Tests should pin the exact statement lines for both modes. They should also check the found codes: words split across columns match only under union, a fragment like "хв" matches nothing, and punctuation-only text matches nothing. Registering `words` on the connection probably lives elsewhere and needs a look.